When the ruling step passed to Form::DrawRuling is smaller than a pixel, several lines end up on the same pixel row, so each row gets drawn again and again. The ruling should draw every pixel row at most once, so dense rulings do no redundant drawing and stay fast.

DrawRuling switches the surface to twips, walks y from 0 up to the height in steps of stepTwips, and calls surface_.Line across the full width at each y. Nothing stops two consecutive y values from mapping to the same pixel row. With a fine step, many Line calls land on one row. That wastes time, and with some colours or draw modes it may also change the visible result. The fix is to convert each y to its pixel row with surface_.toPx and skip the line when the row equals the last one drawn, starting the tracker at -1 so row 0 is always drawn.

I prefer this to coarsening the step to at least one pixel's worth of twips. Rounding the step would shift where later lines fall. Comparing rows keeps each drawn line at its true twip position. I should check that toPx rounds the same way Line does, so the skipped lines really are duplicates. A test should use a sub-pixel step and confirm one line per distinct row. It should also check that steps larger than a pixel still draw every line as before.